The Windows-1250 byte-to-UTF-8 lookup currently forces the whole single-byte code page table to be built just to read 256 UTF-16 units, probably costing memory that nothing else needs. It should draw the units straight from the code page's own data, with identical output.

Today the Utf8OfByte constructor calls singleByteTable(kAnsiCodePage) and reads toWide[b] for each of the 256 bytes. It converts each unit to UTF-8 with utf16ToUtf8 and stores up to four bytes plus a length. Only the forward mapping is used. singleByteTable probably builds and caches a full structure, perhaps with a reverse map, and keeps it alive. This lookup is one of the callers that forces it into existence. I'd rather ask for the single unit of a byte directly through a per-byte lookup, unitOfByte(kAnsiCodePage, byte), which reads the code page's static data. I have to confirm it exists or add it, and make sure it allocates nothing.

The conversion loop stays as it is, so the output depends only on unitOfByte returning exactly what toWide held. That includes the bytes Windows-1250 leaves undefined, whatever placeholder unit they map to, and the ASCII range. A test should compare, for all 256 bytes, the stored bytes and length against utf16ToUtf8 of the old table's entry. It should also check that no length exceeds the 4-byte slot. I should also look at whether other code still needs singleByteTable for this code page.